The rules page in docs/rules.md is written by hand and can drift from what the rules engine actually does. I want kesto-rules to be able to print that page to standard output, generated from the rules code itself, so the docs stay in sync with the engine.

Right now main handles `--batch` and otherwise treats the arguments as a single request. Any other argument starting with "--" falls through to the usage message with exit code 2. So a new option has to be matched before that prefix check, or it will be rejected as unknown. I'll match only the exact case where argc is 2 and argv[1] is "--rules-page". Then I write out the markdown from a guide function in core/rules (RulesGuideMarkdown, in rules_guide.h) and return 0. The guide lives in core rather than in the tool so that other code can reuse it, and so the text sits beside the rules it describes.

The usage text and the header comment both need the new mode added. A test should check that `--rules-page` exits 0 and prints non-empty markdown. It should also check that `--rules-page` with extra arguments still gets the usage error. Finally, it should probably compare the output with the committed docs/rules.md, so that drift makes the test fail.